A text preview caps only how many bytes it reads. A file made of many very short lines, such as a megabyte of one-character lines, can stay within that cap and still load an enormous number of lines into the preview. The text preview should also stop after a fixed number of lines. When it does, the note under the text should say that only the first so-many lines are shown, with the count formatted for the user's locale. A file with exactly that many lines should show in full, with no note.

Today `readPreviewText` reads up to `limit` bytes and sets `truncated` when the file has more. It passes the bytes through a stateful UTF-8 decoder, so a multi-byte sequence cut at the limit is held back rather than shown broken. `makeText` then runs the result through `splitLongLines` on a worker and builds a `QTextDocument`. If `truncated` is set, it adds a label named "truncated" saying "Only the first <bytes> is shown." Nothing limits the number of lines. Every line probably becomes its own block in the document, so a file of tiny lines is costly to lay out even when it is small in bytes.

I'll give `readPreviewText` a `lineLimit` parameter and have `PreviewText` carry a `cutAtLines` flag next to `truncated`. After the byte read, I scan for the `lineLimit`-th line feed. I cut there only if something follows it, or if the bytes already stopped short of the end of the file. The cut drops the line feed itself, and also a `\r` right before it, so CRLF files don't show a stray carriage return. A cut sets both `truncated` and `cutAtLines`. A `lineLimit` of zero or less means no line bound. I still need to check the header's default, so existing two-argument callers keep working.

I could instead cap the document after it is built, for example with a maximum block count. That would still decode and split the whole byte range first. It would also leave the note unable to tell a line cut from a byte cut. Cutting in the reader keeps the work on the worker thread and lets the reason travel with the text. `makeText`'s `Prepared` struct needs the new flag too. The note then chooses "N lines are" or "<bytes> is" and ends with " shown. Download the file to see all of it." The line count comes from `QLocale().toString`, so both files need `<QLocale>`.

The edge cases need care. A file with exactly `lineLimit` lines must not be flagged, whether or not it ends in a line feed. Empty lines count as lines, so "\n\n\n" with a limit of 1 gives an empty text that is still truncated. When both bounds apply, the lines decide the message. For example, "a\nb\nc\n" read to 4 bytes ends exactly on the second line feed with nothing after it. Because the bytes were truncated, it still counts as a line cut. Read to 3 bytes, the second line feed never arrives. The result is then "a\nb", truncated, but not cut at lines, so the byte message applies.

For the reader, I'll write a table test covering each of those cases. Each case writes its body to a temporary file and checks `text`, `truncated` and `cutAtLines` together under a `SCOPED_TRACE`.

For the sheet, I'll open real previews of three files: exactly the line bound, one line more, and 512 × 1024 one-character lines. For each, the test waits for the editor to fill. It checks that the number of lines shown is the smaller of the file's lines and the bound, and that the shown text is a prefix of the body. It checks that the "truncated" label appears with the localized lines wording only when expected, and is absent for the exact-bound file. Between cases it accepts the sheet and lets the browser settle.